Registering the insert commands on a command target also silently installs the view's script editor and formula-picture editor hooks. Command registration should only route commands. The editing hooks belong with the view's own setup, so registering on any target leaves them alone.

Right now `CInsertCommands::Register` does two jobs. It wires command IDs such as 2212 and 2218 to handlers on the passed-in `CCmdTarget` and sets the enable condition of 2212, though not 2218, to design mode and not held. It also calls `m_view.SetElementEditor` for "SCRIPT" and `m_view.SetFormulaEditor`. Those two calls have nothing to do with `target`. They change the view every time `Register` runs. Each call replaces the previous hook, and anyone reading the code would not expect a command-registration call to do that. I'll take both calls out of `Register`, which leaves it purely about commands.

The hooks still have to be installed somewhere. That wiring probably moves to wherever the view and its command objects are set up, and I still need to check that place. Edit on a selected script is the common caller, so I'll make `selected` default to true in `OnEditScript` and reword the header comment to match. The 32804 context-menu path keeps passing false. A test should check two things: after setup, Edit on a selected script and a double-click on a formula picture still open their editors, and calling `Register` on a second target leaves those hooks untouched.